The capture tool and the studio decode and play music through the SDL-specific interface, reaching into the SDL backend's own namespace and headers for the decoded-music type, the MP3 decoder, the audio device and its buffer size. The desktop tools should instead reach these through the player's general platform interface, under its plain namespace, like everything else they use. Then the tools depend only on that one interface, and the player's own music code and the tools share one visible contract.

In this capture file, decodeMusic and musicForRange take platform::sdl::DecodedMusic, decodeMusic calls platform::sdl::decodeMp3, and makeSink builds an sdl DecodedMusic before decoding when options.audio is set. The file includes "mp3_decoder.h" for these. The studio's Music class does the same and also uses platform::sdl::AudioDevice and platform::sdl::kAudioBufferFrames. The music tests call platform::sdl::decodeMp3 and decodeMp3Bytes. The platform header is becoming the home of DecodedMusic and the MP3 decoding declarations, in a section marked for the desktop tools on SDL backends, so the sdl qualifier and the decoder header are no longer what callers should use.

Here I swap the include of "mp3_decoder.h" for "platform.h" and drop the sdl qualifier from the three uses of DecodedMusic and the one call to decodeMp3. I am not changing how the music is decoded, how its length is computed, or the error text built from reason and the advice. The file already includes "platform.h" further down, so the first include duplicates it. That is harmless under #pragma once, but I may tidy it up. The same edit goes into the studio's music file and the music tests. The backend's own music code drops its keep helper and its error and warning strings in favour of keepMessage from "message_slot.h", and it uses the unqualified types.

Nothing behaves differently, so the existing tests should still pass against the new names. DamagedFilesPlayThroughTheDamage and BytesInMemoryDecodeAsTheirFile are the ones to watch. I also need a build of the capture tool and the studio to confirm that nothing else still names the sdl-qualified decoder or includes the old header.